Browsing a folder with many pictures or recordings is slow. Today the file list reaches QML as a JSON array on every listing, and the QML side has to rebuild or reconcile its own list each time. Only the newest folder asked for should ever end up on screen. Drive polling is also exposed as something callers must trigger by hand, when it should simply follow mounts and unmounts. I want the folder's files held on the C++ side as a list model that QML binds to directly, with drives noticed from mount changes alone, and tests that still cover both.

Today `ModelDirInfo::get_path_files` returns a `QJsonArray` of records carrying `str_name`, `str_path` and `b_jpg`, and can optionally fill a hash of stamps. There is also a static `get_path_images`. When a listing finishes, `answer` emits `sig_path_files(path, entries)` with the whole array, and `refresh_written_again` compares stamps on the main thread. The QML then reconciles that array into a `ListModel` through `ListRows.sync`. That means every listing is converted to JSON, copied across the signal, and diffed again in JavaScript, which costs the most in exactly the large folders where it hurts. `poll_drives` is also public, and the tests call it to make the model look at the volumes.

My plan is to keep the rows as `ModelFileRows::Row` values (path, name, jpg, stamp) and give the model a `ModelFileRows` exposed as a constant `files` property. `sig_path_files` then only carries the path, saying that `files` has taken the new rows. I prefer this to keeping JSON and improving the JS sync: the header already notes that only the newest folder asked for is listed after a running listing, so the C++ side knows which listing should win. The rows model can hold exactly that listing, and `get_path_images` becomes redundant. Stamp comparison moves into a shared `Stamps` struct behind a mutex and runs on the listing thread, which returns `written_again` in the `Listing`. The struct is held by `shared_ptr` because a listing thread may outlive its model. For the same reason the listing functions must not log, so timing goes into `took_ms` and is logged from the main thread. Sub-folders stay as JSON, since they are small.

I am removing `poll_drives`. The drives should follow the `MountTableWatcher`, not a public poke. The tests then need a helper, `mounts_changed`, that finds the watcher child with `findChild` and emits its `changed` signal, just as a real mount would. The checks that the same drive adds nothing twice, that only the first model watches, and that a hung mount keeps the event loop turning all stay as they are, with only the trigger replaced.

In `path_files_filters` I read the returned vector directly. Each row's path should equal the folder plus "/" plus its name, the file should exist, and the stamp should be non-empty, since written-again detection depends on it. The old comparison against `get_path_images` goes away with that function. The missing-folder and file-as-folder cases call the static function directly.

`asked_listings_come_with_the_path_asked` should compare the model's rows with a direct listing of the same folder. A small `rows_of` helper, written for both the model and the vector, turns each into "path|name|jpg" strings so the two can be compared. In `every_folder_asked_is_answered` the signal spy can no longer pick between member pointers with a ternary, because the two signals now have different types. So I will use the `SIGNAL()` string form for both. I also put a picture into each of a, b and c so their listings differ. Then, for files, I check that the rows shown are c's, the newest folder asked for, rather than a's or b's.

The QML test of `ListRows.sync` goes away along with that script's role in showing files. I should check whether other QML still uses `ListRows` and update the file views to bind to `files`.